The palette file manager dialog works only when it is given the palette window itself. It reaches into that window for the working palette and the colour libraries, and it calls the window directly when a file is read or merged. This ties the dialog to the window class. The dialog should be usable on any working palette and should announce replacements, so it can be built and tested without the whole palette window.

Right now TPFMForm takes a TPaletteForm* and keeps it as owner_. It reads owner_->palette for the preview and for saving, and it passes owner_->libraries to CodeText in the hover status text. After a read or a merge it calls owner_->paletteReplaced() directly. Several paths check `!owner_` to guard against a null owner, and the header has to know about the window class. I'll make the dialog take a reference to the working TPalette, the ColourLibraries pointer and a plain QWidget parent, and it will emit a paletteReplaced signal. A reference rules out the null case, so the owner guards in saveWorking and FileListDblClick can go. The libraries pointer can still be null, which CodeText already accepted before.

Keeping a narrow interface on TPaletteForm was one option, but a signal matches how the library windows are being decoupled. On the palette window side, sbFileClick will build the dialog through a factory that connects the signal to its own paletteReplaced, which gives a test the same wiring. A test should check that reading a file emits paletteReplaced and keeps the palette's useColor, that merging emits it and returns to read mode, and that saving writes the referenced palette.